Two gaps in this test file. The recording scene used to check scene hand-over has to spell out an empty override for every hook a scene offers: drawing, masking, capture, input, MIDI, OSC and macro save/load. That noise hides the few hooks the tests actually care about. Test scenes should need to state only what they record.

Nothing pins down what a reset does to mappings and parameters. A reset should clear the macro's CC and audio mappings, keep the mapping from the hardware controller, and put parameter values and targets back to their defaults. This matters because a live set depends on the controller surviving a reset.

Today `RecordingScene` derives straight from `Scene`. It assigns `name` in the constructor body and then overrides about fifteen virtuals with empty bodies or a blank `getInfo()`, just to be concrete. Only `setup`, `exit` and `update` do any work: they append to `calls->log`, can throw on setup, and count updates. Any other scene stub in the tests would carry the same boilerplate. I'd rather have one small test base with the no-op hooks and a constructor that takes the app and the name. I'll pull it in from a shared test header instead of the scene header. Then `RecordingScene` keeps only its three real overrides.

The name has to be set by that base constructor, not afterwards. `setup()` builds its log entries from `name`, and the hand-over tests compare those strings exactly. The base also has to leave `setup`, `exit` and `update` overridable so this class can still record them.

For reset, I'll build a fresh app and add three commands through `addCommand`. The first two are a CC mapping on hue and an audio mapping on saturation, passed with `false`. The third is a CC mapping on gamma passed with `true`, which probably marks it as a controller mapping. I'll assert the starting counts first: one entry each in `ccAutos`, `audioAutos` and `controllerCcAutos`. That way a parsing failure isn't mistaken for a reset that cleared things. I'll also set `parameterValues[P::hue]` away from its default before calling `reset()`.

After the reset, the test should check these things:
- both macro collections are empty, and `getNumberOfAutos()` reports zero, so any cached count agrees;
- the controller collection still holds its single entry;
- hue is back to 0 in both `parameterValues` and `parameterTargets`, since the defaults must land in both, not only in the values that are shown;
- `parameterTargets[P::tintAmp]` is 1, to catch a reset that merely zeroes everything instead of restoring real defaults.

I'll put this test in its own anonymous namespace after the startup tests.